The RowStore tests never exercise a row whose last cell is a variable-length text. Each test row ends with a NULL and a fixed-size date. Text that runs over a chunk boundary is only checked at the start of a row, never in its middle or at its end. A bug in how a trailing variable-length cell is laid out or decoded across chunk ends could therefore go unnoticed. The tests should cover rows that end in a text of varying length, including empty ones, in every scenario they already run: bulk fill, batches, edits and reset.

Right now every test row has five cells: a leading text of a chosen length, an int, a double, a NULL and a datetime. Only the leading text varies in size, and the sizes test pushes it from empty up to several megabytes so that rows straddle chunk ends. Because the text always comes first, whatever lies after it in the row is fixed-width. The decode path never meets a variable-length cell that begins partway through a row, after other cells, and whose bytes may be the ones crossing a chunk boundary. The comment on `Expect` even says the row is text, int, double, NULL, date. The place I most want covered is a text length prefix or body landing right at a chunk end after earlier cells, and that is exactly what goes untested.

The cheapest fix is to add a sixth column, a second text, to the shared row shape rather than write a separate test. `rowOf`, `add` and `check` feed every test in the file, so one change reaches the bulk sizes test, the batch-move test and the edit test together. I'll add a `tail` string to `Expect`. Its length comes from the row index as r * 7 % 500, filled with 'z'. That gives lengths from 0 up to 499 that don't line up with the leading text's r % 90 pattern, so the two texts' combined size keeps shifting chunk-end offsets around. Lengths of 128 and above should also force the multi-byte varint length path in the middle of a row, assuming the store uses the same prefix scheme the sizes comment mentions. Empty tails show up too, since r * 7 % 500 is 0 when r is a multiple of 500, so a zero-length text as the last cell gets checked as well.

`add` appends the tail with `addText` after the datetime. `check` decodes into a six-element `Cell` array and compares cell 5's data and length to the expected tail. Every store built with five columns has to move to six, and that includes `s.reset(5)` in the edit test and `main(5)` in the batch test. A mismatch there would probably trip an assertion, or leave the store treating the extra cell as a spill into the next row. The `batch` store in the batch test is built with no column count. I should check how it picks up its width, likely on the move into `main`.

The missing-cells test seems to build its own rows and may not use `add`. I should confirm it doesn't depend on the five-column layout before I leave it alone.

The test should pin down that every row reads back all six cells exactly, tail bytes included, after bulk appends across chunk ends, after batches are moved in, and after replace, insert, remove and reset. The existing checks on the first five cells stay as they are, and `cell(r, 4)` still reads the datetime.